The test sources for the INI file reader and writer, along with a few neighbouring test files, do not follow the project's automatic formatting. Braced lists are written without inner spaces, long data-row chains sit on single over-long lines, and the hand-chosen line breaks differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every later change and hides real edits in reviews. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The INI test's data functions build their rows with long `QTest::newRow(...) << ... << ...` chains. In `read_data` each row is one long line holding the sample bytes, the section, the key and the expected value. In `write_data` and `refused_data` the rows use `QStringList{...}` with no spaces inside the braces, and the line breaks were placed by hand. None of this is wrong for the compiler, but it is not what the formatter emits. Every time someone runs it over the tree, these files come back changed, and the churn ends up mixed into unrelated work.

The cause is simply that these tests were written by hand in a layout that differs from the formatter's output. The same is true of a few siblings: the e-mail form test (a one-line `release` helper, compact `QStringList{"warning"}`, single-line data rows), the MAPI mail test (a wrapped `+` continuation, unspaced braced lists), and the SQLite table test (the `template <typename F>` line broken before `static`, and a chain split by hand). I want them all brought in line together so the tree is clean after one formatting pass.

I could instead hand-tune the layout to something more readable, or fence these blocks off from the formatter. Both would drift back out of step or leave exceptions that someone has to remember. The production code probably already follows the formatter's rules, so it makes more sense to accept its output as it is. That includes the slightly odd way it breaks a chain after the first couple of operands and aligns the rest under the first `<<`, and the way it sometimes splits a braced list in the middle of its elements. Any manual layout would just be reverted the next time the formatter runs.

The main risk is that the edit touches more than whitespace. The string literals carry content that matters to the tests: CR LF and LF endings, the raw Windows-1252 bytes `\xF2`, `\x80` and `\xEB`, the `\u0151` character that must be refused, and the blank padding in "[ A ]\r\n  Uno =  1  \r\n". Every literal has to come out byte-for-byte the same. The row names also have to stay identical, because they identify the data-driven cases. The order of the streamed values has to stay the same too, because QTest binds them to columns by position, and one swapped operand would silently change a case. Comments that end up on a wrapped line, such as the column description in the MAPI test, only move and keep their wording.

Beyond these files, nothing else has to change. No function, helper, expectation or test data is added, removed or altered. The only difference in these sources is layout, and the other formatter-dirty test files get the same pass in the same step so the tree ends up consistent.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and report the same set of row names with the same outcomes for read, write and refused in the INI test and for the other affected tests. A formatter dry run over these files should then report no further changes. If the count of data rows or any expected value differs afterwards, that points to an accidental edit and not to formatting.